Saving a room collects every byte of the room file in memory and writes it to disk only when the file is closed. A very large room can therefore fail to save for lack of memory even though the disk has plenty of room. Saving should send the bytes to the file as it goes and keep only a bounded amount in memory. Chunk lengths patched in after the fact and gaps left by seeking past the end must still come out right, and the file on disk must be byte-for-byte what the in-memory path produces.

Right now CFILE holds a `bytes` vector and a `pos`. cf_put grows `bytes` to cover `pos + count` and stores the value little-endian. cfseek just moves `pos`, and cftell returns `pos`. cfclose then writes the whole vector to `fp` in one go. SaveRoom even reserves the expected size up front and catches bad_alloc to report that the room is too large for memory. The design favours cheap back-patching, since every offset sits in the vector, but it costs memory equal to the entire room file.

I want `bytes` to be a window into the file that begins at offset `start`, with `used` counting the bytes of it that hold data. Writing straight to `fp` for every value would mean a stdio call per int, and it would leave patching to repeated fseeks, so the window stays. When cf_put runs past the end of `bytes`, a cf_makeRoom helper either grows the buffer (memory mode) or hands the buffered stretch to `fp` and moves `start` forward. A seek that leaves the window has to flush and rebase in the same way. I track `extent`, the furthest offset already given to `fp`. That lets me tell a patch into written data apart from a seek past the end. In the second case the file needs zeros in the gap, not whatever fseek past EOF happens to do. A `failed` flag records any write or seek error, and cfclose reports it together with flush and close failures. cftell becomes `start + pos`.

Memory mode changes too. `bytes` may now hold spare room past `used`, so it is only exact once cfclose has trimmed it. Callers that read `bytes` directly have to call cfclose first. That covers the roomBytes test helper and the primitive tests, which currently compare `bytes` before closing. The reserve in SaveRoom no longer makes sense and goes away. The bad_alloc handling there still needs a look, since memory use is now bounded by the buffer. I should also check what other callers rely on `bytes` after writing.

Some edge cases need care. A seek past the end that lands inside the buffer must zero the gap when something is later written beyond it. A patch far behind the buffered stretch must reach `fp` at the right offset. SEEK_END must mean the furthest of `extent` and `start + used`. A final write after all of these must append rather than overwrite.

The tests should pin down a few things. The packed primitives must give the same bytes after close. In the back-patch test, seeking to 15 after a byte at 12 must leave zeros at 13 and 14. The key test writes a room much larger than any buffer, 800000 ints, and then patches the length at offset 4. It leaves a three-byte gap past the end, pokes offset 100, and appends at SEEK_END. The test checks specific bytes of the memory result, including the length 3200000 and the zero in the gap. It then asserts that the file written through `fp` reads back identical to the memory bytes.